The test that bounds memory when a host sends a packed (gzipped) answer cannot catch real growth today. A peak that an earlier test reached in the same run can hide whatever this answer costs while it is unpacked. The check must measure this answer on its own, so that a regression in bounding unpacked answers actually fails the suite.

boundsAPackedAnswer scripts a thumbnail whose body is a gzipped empty array claimed to unpack to 256 MiB, then checks that memory stays bounded. The file pulls in sys/resource.h, so the measure is probably a process-wide peak, which only ever rises. If any row before this one pushed the peak higher, unbounded unpacking here would stay under that mark and the check would pass anyway. There is probably no portable way to reset such a peak inside the running process, so I want this measurement to start from a fresh process.

QProcess can start QCoreApplication::applicationFilePath() with QTest::currentTestFunction() as the only argument, so the child runs just this function. An environment variable, KESTROVA_PACKED_ANSWER_ALONE, set in a copy of the system environment, tells the child to run the real body instead of starting yet another process. The parent waits up to 60000 ms. It fails unless the child exits normally with code 0, and it puts the child's standard output in the failure message so the reason stays visible. Then it returns. Apart from QProcess's include, nothing else needs to change.